When the sensor rejects a downloaded firmware image at the end of the transfer, the progress dialog still tells the user the download succeeded. A rejected image has to be reported as a failure, with the sensor's reason, and the user has to be asked to download again. Otherwise users believe the update went through when it did not.

Today CProgressDlg::OnProgress handles only PROGRESS_DONE as the finishing code. It marks the dialog finished, kills the stall timer, shows the counter again if the transfer had stalled, shows kSucceeded and ends the dialog. The transfer side posts DONE after the finish request no matter what the sensor answered to the end-of-image command. I will have the transfer keep that one status. Chunk statuses keep being ignored, because every reply may say "校验失败" and the steps still advance. A nonzero status goes out as a separate failure code carrying the status in lParam. I am not folding the status into DONE's lParam, because DONE posts 0 and the fuzzer's check on progress codes is clearer with a distinct code.

The dialog treats the failure code like DONE for cleanup. It then shows a warning whose text maps status 1, 2 and 3 to their words and falls back to the raw number for any other value. ShowChildMessage has to take a std::string for that. The dialog tests should pin the exact text and the "警告" caption for status 3, and check that the dialog still counts as finished.